Spectrum-based start values for a regular wave can come back with components of amplitude zero or near zero. These are tiny bumps of rounding, leakage or noise that get picked as peaks. Only real waves should be offered. When fewer peaks than asked for qualify, the user should be told why.

Today spectrumPeaks splits the spectrum into rise-and-fall runs and sorts them by top density. It keeps the `count` highest and returns them in frequency order. Nothing checks how small a peak is. A clean wave sitting on a bin, plus a small harmonic, leaves only rounding between the Hann window's nulls. That rounding still forms bumps, so asking for five peaks yields extra components of amplitude 0. Even the two-wave test had to skip a third "noise" peak by amplitude.

I'll drop peaks whose top density is below a fixed share, 1e-4, of the largest peak's. That is -40 dB, about 1 % in amplitude. The test is relative, so it scales with the signal. I apply it after truncation, popping from the back of the height-sorted list while the last entry falls under the floor. The list is sorted, so this stops at the first peak that passes. Some callers may then get fewer components than asked for. The start-value dialog still accepts that result, but it should show a field hint giving the numbers.

Tests should cover two cases. A 0.5 Hz wave with a 2 % harmonic, asked for five peaks, should give exactly two, with the harmonic's amplitude intact. The two-wave case should now expect two components, not three.